The ordinance page reader's public functions (ReadEventField, ReadNameField, ReadOrdinanceField, ReadOrdinanceRecord) use capitalised names. The rest of the code is moving to lower camel case. Rename them to match so that callers see one consistent naming style, with no change in behaviour.

This header declares four free functions in namespace kinscope: ReadEventField, ReadNameField, ReadOrdinanceField and ReadOrdinanceRecord. Their names start with a capital, while neighbouring helpers such as afterLabel, firstLine and textOf start in lower case. Related code is being moved the same way, for example ShowFamilyDetail becoming showFamilyDetail. So I am renaming each function to start in lower case and keeping the signatures exactly as they are. That includes the default for the busy callback and the comments describing window length, the " Family" cut-off and when busy is called. I am not adding compatibility aliases, because the callers are in this project and can simply be updated.

Everything that calls these names has to change with the header. That means the definitions, the internal calls inside readOrdinanceRecord, OrdinanceCommands::readPage and the unit tests. ProperCase is still called in its old form; whether it gets renamed is a separate step. The existing tests should pass unchanged apart from the name, because behaviour is the same. That includes the test that a page without "Ordinance Record" leaves the record untouched and never calls busy.